The preferences window reaches straight into the main window's chat boxes. It reads their palette, repaints both boxes itself and hard-codes the default cyan and blue. That ties the two forms tightly together. The window should only report the chosen colour, and the main window should own how both chat boxes get painted.

Right now frmPref takes a frmMain pointer and keeps it in m_main. Form_Load uses it to read txtOutput's palette. choose() uses it to call a local setRole helper on txtInput and txtOutput. The header forward-declares frmMain, and the source includes frmMain.h and TranscriptBox.h just to do this. The swatch defaults repeat QColor(0,255,255) and QColor(0,0,255), the same values Controls and buildWindow use. I'll drop m_main and take a plain QWidget parent. Form_Load will take the transcript palette as an argument, and choose() will emit a colourChosen(role, colour) signal. I prefer a signal over passing in the two boxes: the form then knows nothing about which widgets exist, and the rule that both boxes share colours lives in frmMain. That rule will sit in one applyChatColour slot.

The shared defaults move into ChatColours so the swatches, the text box and the transcript can't drift apart. frmMain connects the signal once, when it creates the form. If it reconnected on every open, each choice would apply repeatedly. A test should check two things. Choosing a colour must recolour both boxes for the right role, Base or Text. Reopening the form must show the transcript's current colours.